The replay viewer can only be driven with the mouse. There are no keyboard shortcuts for play/pause, stepping, jumping between battles, open or quit. There is no way to zoom the map, and the zoom is not remembered between runs. There are no right-click menus on the battle list or the map, and a replay file dropped on the window is ignored. Keyboard users and anyone opening many files are slowed down by this. These controls are wanted.

The main window header today declares the controls, the session, the timer and the open dialog, and OpenScript as the way to load a file. Nothing handles keys at window level. The map is sized straight from the grid's MapSize in ShowMap. Neither the list nor the image has a context menu, and the window does not accept drops. I'll keep the new behaviour out of the form as far as I can. A ViewerActions object owns window-scoped QActions, and each one calls the same session method or button handler as the control it stands for. SyncWithSession calls Actions->Sync(), so a shortcut is disabled whenever its control is. A MapZoomer owns the zoom of ScrollBoxBr/ImageBr. FormCreate and FormClose read and write its percent alongside MapHeight and ListWidth.

One edge case is that the focused slider must keep its own arrow, page, Home and End keys. Otherwise Left/Right would step and pause instead of moving the slider. An event filter on TrackBarProgress that accepts ShortcutOverride handles this. OpenDroppedScript should go through the same Pause steps as the Open button, minus the dialog, and then call OpenScript. ShowBattleListMenu and ShowMapMenu hang off customContextMenuRequested. Tests should pin down several things: shortcut enablement follows the session, slider keys stay local, zoom is disabled without a drawn grid, and the dropped path loads like Open.